The plot window's context menu and Ctrl+S only save the plane as a PNG bitmap. Users also want to save it as vector graphics (SVG or PDF). They want to save the animation of the last "Kresli" as a GIF. They want to print the plane with Ctrl+P. The menu should therefore offer "Uložit obrázek…", "Uložit animaci…" and "Tisk…". The animation entry should stay disabled until a trace has run. Failures should be reported in the error box. The existing save-plane tests must keep working against the widened menu, and the dialogs must remain replaceable in tests.

Today SavePlane's InstallSavePlane returns a single QAction and adds it to the window with Ctrl+S. SetSaveFileChooser takes a callback of the parent widget that returns a QString path, and an empty path means the user cancelled. This test file defines its own WhenModal helper in an anonymous namespace. The helper polls the active modal widget every 10 ms and gives up after 500 ticks. The context-menu test expects exactly one entry, "Uložit obrázek…".

The header is moving to three actions bundled in a PlaneActions struct: picture, animation and print. The chooser is moving to PlaneDialogs.h. It now gets a SaveWhat argument and returns a SaveChoice that carries a path and an optional format, so that the format can follow the file type picked in the dialog. This test file needs three changes. It should take `.SavePicture` from InstallSavePlane. It should give the chooser lambda the new two-argument signature and return `SaveChoice{chosen, std::nullopt}`, so no explicit format is given and the format probably comes from the path's suffix. Its expected menu should list all three entries in order.

The new window-dialogs test also needs WhenModal, for the real save and print dialogs. Keeping a second copy there would duplicate it, so I move the helper into a shared WhenModal.h and include it in both tests. Keeping the old one-argument chooser for compatibility would hide the type choice that SVG and PDF need, so I change the signature outright.

The ContextMenuOffersIt test should check three things. The entries should appear in exactly that order. The chooser should be called once. The written file should read back equal to the plane, which confirms that PNG still round-trips when the format is left unset. Other tests that depend on the ready-and-handle behaviour of WhenModal should keep passing unchanged once the helper moves into the shared header.